The comment describing how a build pass is followed to its end sits above the Ctrl-C pause class instead of the function it documents, and its stated return value leaves out that the index must be stored. It should document the right function, accurately.

Right now two comments are stacked above InterruptAsksPause. The first one describes followPass: it runs the pass the builder has started, Ctrl-C asks for a pause that writes the resume record, and it returns 0 when the pass completed or paused. followPass itself sits further down with no comment, so a reader takes the first text as part of the class's description, and the class gets two conflicting explanations. I am moving that text directly above followPass and leaving the class with only its own comment about Ctrl-C asking for a pause once a command holds the data folder.

While moving it, I am tightening the return contract. A zero result should also mean the pass's index was stored, not just that the pass finished or paused. I still need to check that the body of followPass, and whatever callers rely on its return value, really return non-zero when storing fails. This is a comment-only edit, so no test covers it.